A few lines in the flight record decoder run past the project's line-length limit or wrap in ways the formatter would not choose, such as the music interval read in the header and the window-size check in decode. Nearby player and test files show the same drift. Bring them back into the project's standard formatting so the formatter check passes and future diffs stay small and reviewable.

In readHeader, the assignment to r.musicIntervalMs clamps the varint to kMaxDurationMs + 1 on one line that runs too long. In decode, the check that width and height fall between 1 and kMaxClientSide is wrapped inside the condition rather than after the refusal test. Neither is a behavioural problem. I am breaking the assignment after the equals sign and moving the whole size test onto a line of its own after the in.refusal() guard. That is the layout the formatter produces, and I want that layout, not a hand-picked one, so the formatter check stays clean.

The meaning must stay the same. The clamp still uses std::min against kMaxDurationMs + 1. The comparisons still reject a size of zero or less and a size above kMaxClientSide, with the same Malformed reason and message. The same reformat applies to the music timer check in FlightPlayer::check, the end-state ternary in outcome, and the case tables in the record and reflight tests. No new test is needed, because the existing refusal and reflight tests should pass unchanged.